Block channels in the run's result currently carry a pre-rendered value and unit string. Because of that, a block with an empty unit loses its CustomUnit in the Xml document and shows as "(#)" in the line dialects. The result should record what the run actually found for each block, and every dialect should render the block's status from that finding consistently. A changed block, for example, should read "Changed!".

Today WriteChannel takes a name plus value and unit strings and pushes a ResultChannel marked IsCount = false. WriteCountChannel stringifies the count with std::to_string and sets IsCount = true. One struct therefore holds both kinds, and the unit is whatever text the caller formatted. When a caller passes an empty unit, the Xml writer drops the unit lines and the other dialects fall back to "(#)". The caller has to decide presentation, and the finding itself never reaches the writers.

I'm splitting the channel into a variant of BlockChannel (name, uint16 number, BlockFinding) and CountChannel (name, numeric value, optional limit), and having the writers emplace_back the right alternative. A simpler route would be to keep the flat struct and fix each caller's unit text. I don't want that, because every dialect would still depend on callers formatting identically. Only counts carry limits, so BlocksCounted and the Xml limit lines must use get_if on CountChannel. The unit, value and name texts move to shared helpers. The writer header needs cstdint, and the call sites of WriteChannel probably need a look. Tests should pin down that a default finding renders "(Done)" and a changed fingerprint renders "Changed!" in Xml, Statistic and ConText, with the number as the value.